Several test and benchmark fixtures each set up their own scratch folder. Some use a hard-coded /tmp pattern with mkdtemp, some use the system temp directory, and each cleans up differently. The ChooserFolders fixture is one of them. Every fixture should create and remove temporary folders the same way, so the setup does not drift between files and cleanup behaves consistently.

Today the ChooserFolders fixture fills a char buffer with "/tmp/gx_chooser_XXXXXX", asserts that mkdtemp does not return null, and copies the name into root. TearDown calls std::filesystem::remove_all with no error_code, so a failure during removal can throw from teardown. The render, picture-source, image and ring-benchmark code each carry their own version of this. A shared helper in support/temp_folder.h is being introduced for all of them, so I'll switch this fixture to gxtest::makeTempDir("gx_chooser") and gxtest::removeTree(root).

makeTempDir reports failure by returning an empty string, probably, so the null check becomes ASSERT_FALSE(root.empty()). The directories and file created under root stay the same, and so does the chooser test logic. Dropping the hard-coded /tmp probably means the folder follows the system temp path, like the other fixtures. The existing chooser tests are enough to pin this down, as long as they still find photos/one.png and the subfolders and leave nothing behind.